A read-only statement that calls count can run past its deadline. The engine may count a whole table's rows in a single instruction, and the usual per-run limit never gets a chance to stop it. Such statements should still be cut off once their deadline passes, so one large table cannot stall the connection.

Today the read guard authorizes each statement by watching the engine's authorizer callbacks. It records tables, whether memory ran out, and any refusal, and for SQLITE_FUNCTION it only rejects load_extension and fts3_tokenizer. Connection::Prepare then lends the statement from the cache and calls LimitRuns. The comment I'm adding reflects my understanding that the engine can count a table's rows in one instruction. If so, a run limit that checks between instructions probably never fires during that count. I'll confirm this against how LimitRuns is built.

The guard already sees every function name, so it is the cheap place to notice count. I'll set a flag in Allows when the upper-cased name is COUNT, expose it as Counts(), and have Prepare call InterruptAtDeadline only in that case. That keeps the interrupt machinery off for every other statement. This is conservative: count(col), or count in a subquery, also sets the flag even if it wouldn't use the one-instruction path, and that costs nothing worse. The flag has to start false for each guard. Since it only ever turns true, cached statements need a look: one lent from the cache may skip authorization, and then the deadline would not be applied. A test should show that a count(*) over a large table is interrupted at the deadline, and that a plain select does not use the deadline interrupt.